Several widgets each build a QGridLayout the same way: they create it on the owner, zero or set the margins, and set horizontal and vertical spacing by hand. This boilerplate repeats what the existing Layouts helpers already do for rows and columns. Grids should get the same single-call shared setup, so spacing is declared in one place and reads consistently across the UI.

Right now modelTable in this file builds a QGridLayout on the table widget and then makes three separate calls: zero contents margins, horizontal spacing of 10 and vertical spacing of 0. The paper grid, the inspector grid, the account hero card and the global series list repeat the same four-line pattern with their own numbers. The Layouts namespace already has column and row helpers that take an owner, a spacing and defaulted margins. I'll add a grid counterpart there. It takes separate horizontal and vertical spacing because every caller sets the two differently. Margins default to empty, since most callers zero them and only the hero card uses 24 on each side.

There is no default for spacing. Unlike row and column, no grid caller relies on the style's spacing, so I'll require both values. Here the call becomes Layouts::grid(table, 10, 0). The vertical spacing of 0 is a deliberate value and has to be kept. The header needs a forward declaration of QGridLayout, and the implementation needs to include it. The test should check that the owner's layout is the returned grid, that both spacings match, that the default margins are empty, and that explicit margins are applied.